Competition time parsing accepts dates that do not exist on the calendar, such as February 29 in a non-leap year or April 31. It should be rejected the same way an out-of-range month or hour is, while real leap days like 2008-02-29 keep parsing.

ParseCompetitionTime reads year, month, day, hour, minute and second. It then checks each field against fixed bounds: the year must fall between kFirstYear and kLastYear, the month between 1 and 12, and the day between 1 and 31. Because the day check ignores the month and year, "2007-02-29" and "2007-04-31" get through and are handed on to build a SystemTime. I want the day checked against the actual length of that month.

Instead of writing month-length and leap-year logic again in this file, I'll use IsValidCalendarDay from records/date_time_parsers.hpp. It is probably already shared with the other date parsers, so the rule stays in one place. That single call replaces the month and day range checks, and it needs the year as well as the month. The year, hour, minute and second bounds don't change. The tests should accept 2008-02-29 and add 2007-02-29 and 2007-04-31 to the list of bad inputs.